Today, writing the configuration sends the edited image to the module straight away. The user never sees what will change on the module, and nothing confirms that the module actually holds what was sent. Before writing, the user should be able to review the differences against the module's current configuration. After writing, the module should be read back and the result checked against the request. A checksum of the module's image should appear in the status bar so the user can tell which image is loaded.

At present writeConfig copies the active module's image and emits writeSettingsReq right away. updateSettings then treats every read as the edited configuration and applies it. I want the write to become three steps: a fresh read to review against, the write itself, and a read-back. I track these with a small stage field in MainWindow rather than add new worker operations, because the worker's existing read and write operations already do the job. continueWrite hooks into operation completion and moves to the next stage. It returns false when the finished operation is not part of a write, so normal reporting still happens in that case.

Reads that belong to a write must be kept in m_moduleImage and must not replace the user's edits. A failed read, a failed write, or a write that was not committed should end the sequence and fall back to the usual messages. The tests need to check three things: the review box's difference list, a cancelled review that leaves the module untouched, and detection of a commit the module altered. The existing tests' box counts and the success text change to "Written and verified".